Level object properties are looked up by bare numbers, such as 75 for the squad slot and 82 for the posed flag. Each actor file also keeps its own private copies of these numbers. The keys should be named once and shared, so that readers see what a lookup means and copies cannot drift apart.

In spawnSquad, each soldier is built from object.intProperty(75) and object.boolProperty(82). The meaning of those numbers only shows up in the mark code, which keeps file-local constants slotKey and flagKey with the same values. Other actor files do the same for other keys: 52 for the trigger, 61 for lit, 54 for loop, and so on. The cause is simply that no shared vocabulary exists. I want one shared header of named keys that every reader of level object properties includes, so the spawner and PlayerStartMark plainly read the same slot and posed-flag properties.

Two things to watch in the mark code. Key 32 is read by both LinkedMark and CheckpointMark, and that file names it once as nextKey, so I have to decide whether the shared set gives those reads one name or two names with the same value. Key 52 goes under one shared name, InputTrigger, even where a file calls it showTriggerKey. The intProperty and boolProperty calls need to accept the named keys. The tests that build objects with raw pairs, like {75, "3"}, should switch to the names. They should still pin down that the slot and posed values pass through to the soldier, and that trigger inputs keyed by InputTrigger still decide win or lose.